The rule for a journal line's amount (quantity times a stored price that may keep four decimals, rounded to the cent) and the text of such a price live only inside the journal report code. Figure's own multiplication uses a separate, narrower calculation that could drift from it. I want one place in the figure module that owns both, so the report, its tests and figure arithmetic agree. I also want tests that pin the rounding, sign and wide-product cases.

Right now the journal code carries its own JournalLineAmount. It multiplies hundredths by ten-thousandths in an __int128 and rounds half away from zero. It also has its own decimalText for JournalPriceText and JournalQuantityText, which duplicates what Figure::shortText does. Figure::multiply, meanwhile, rounds a.m_cents * b.m_cents through divideRounded in plain 64-bit. JournalLineAmount's comment admits it is "exactly" Figure::multiply only for a price in whole cents. That leaves two rules and two text writers that happen to match today.

I'll move the wide-product rounding into Figure as the line amount for a quantity and a price in ten-thousandths. multiply then delegates by scaling its cents price by 100, which makes it that same rule for a whole-cent price. The trailing-zero-trimming decimal writer becomes a shared helper in the figure code, used by shortText and by a free price-text function. The journal code then uses Figure for its cells and its amounts, and its stored-price conversion gets simpler. The journal tests build line amounts through Figure too.

The new figure test should pin these cases:
- A whole price and a four-decimal price, to show the text drops trailing zeros.
- 3 × 0,333 landing on 1,00.
- A half-cent tie rounding up, and its negative mirror rounding down.
- A negative product under half a cent becoming 0,00, with no minus sign.
- A negative price text.
- A product of 900000000000 hundredths by 10000000000 ten-thousandths. It exceeds 64 bits before dividing, but the cent result must still come out as 9000000000000000,00.